The keyword-compare tests pin how files are dealt out among worker threads, exactly which file indices each worker gets. That is internal scheduling, not behaviour users see, so the internals cannot change without breaking tests. The tests should check only results users can see.

The test WorkersSplitTheFilesByIndexModuloCount calls WorkerFileShare directly. It expects worker 0 of 3 over 7 files to get {0, 3, 6}, worker 1 to get {1, 4} and worker 2 to get {2, 5}. It also expects every worker from 2 up to 9 of 10 to get nothing when there are only 2 files. That fixes the round-robin rule itself. The other keyword-compare tests, such as LineEndsNulBytesGbkAndEmptyNames, already compare captions as a std::set, which does not depend on order or on which worker handled which file. So the behaviour that matters is covered without the split test. Rewriting it to expect some other split would keep the same problem, so I would drop it rather than adjust it.

The case it guarded, more workers than files, matters mainly in that each file is still processed exactly once. The result-level tests should keep that visible. Whether WorkerFileShare is still called anywhere once its test is gone needs a look. If nothing uses it, it can probably go, but I would leave that out of this step.